Today the ticket services can show a ticket's header before annulling it and can give the last ticket of a caja. They cannot look a ticket up by its serial or pay a winning ticket. A payment screen needs both. It has to read the ticket's status, key and sale data from its serial, and then register the payment for the outlet and caja, using the same reconnect rule as the other calls.

This header declares two procedure wrappers, dsptik and dsputk. Each returns a small struct that has an ok flag and a code or value, and nothing in it is read unless ok. I am adding two more in the same style. dsptix takes a serial and returns the status code, the key that pays the ticket, and the sale data fecmov, codven, iduser, total and premio. Those come from one row, and the texts stay empty when no row comes back. pagtix takes the key, the outlet and the caja and returns only a code, where 0 means the payment is registered. I keep total and premio as stored text rather than parsing them into numbers here, because the caller decides how to show them. I also keep the key as the server's 8-character output instead of rebuilding it from the ticket number, since the server is the one that defines it.

The status codes need to be written down carefully in the comment: 1 unknown, 3 annulled, 4 paid, 5 expired, 2 processed, and any other value means not yet processed. pagtix has two further inputs that go as twelve blanks and as no value, and I document that so no caller tries to supply them. The test server needs matching handlers that find the ticket by its 8-digit serial and key, apply expiry using TVENCE_TIK, and pay only processed winners of that outlet. Tests should pin each status, the key output, the empty case, and the rule that a second payment is refused.